The two ways of reaching a segment that lies past the segment file disagree on where the extent files end. Reading a segment refuses any extent number at or beyond the fixed number of extent files the handle can hold. Taking a segment's address only checks the limit recorded in the handle's limits, so with a larger recorded limit it can ask for an extent the handle has no room for. Both paths should accept and reject exactly the same segments and report the same "beyond end of extent file" error, so that callers see consistent behaviour.

At present FMSCX_SegmentAddress and FMSCX_ReadSegment each work out, separately, which extent file holds a segment beyond limits.segmentFileSegments and where in that file it sits. In both, the extent is the excess divided by limits.segmentsPerExtent and the position is the remainder. The two checks that follow are different. FMSCX_SegmentAddress fails when segmentsPerExtent is not positive and when the extent is at or past limits.maxExtentFiles. FMSCX_ReadSegment does that too, but it also fails when the extent is at or past FMSC_MAX_EXTENT_FILES, the fixed bound on how many extent files the handle can track. It handles a non-positive segmentsPerExtent by setting the extent to FMSC_MAX_EXTENT_FILES so that this same bound check trips.

So the fault is in FMSCX_SegmentAddress. When limits.maxExtentFiles is larger than FMSC_MAX_EXTENT_FILES, an extent number at or past the fixed bound gets through and goes on to FMSCX_GetExtentMapping. That function probably indexes per-extent state sized by FMSC_MAX_EXTENT_FILES, and this extent falls outside it. Whether the limits can ever hold such a value depends on how they are filled in and checked elsewhere, which I still need to look at. Either way, the address path should not rely on that.

I could just add the missing comparison to FMSCX_SegmentAddress. But the reason the two drifted apart is that the arithmetic and the bounds were written twice. I would rather keep one local helper in an anonymous namespace. It takes the limits and the segment, writes out the extent and the position, and returns false when no extent file can hold the segment. Both callers then fail with FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE when it returns false. The non-positive segmentsPerExtent case becomes an early return inside the helper. That is clearer than the sentinel trick in FMSCX_ReadSegment and it keeps the division by zero out. FMSCX_ReadSegment can pass its `within` variable as the position output, so the separate remainder step after opening the extent file is no longer needed. The local `limits` references become unnecessary, so I read toc->limits directly.

On edge cases, both callers have already rejected a negative segment and only call the helper when the segment is at or past segmentFileSegments. That means the excess is never negative, and the division and remainder behave normally. The helper treats an extent as valid only when it is below both limits, so the last extent each limit allows still works and the next one fails. Nothing changes for segments inside the segment file. FMSCX_ReadSegment still reads at `within` times FMSC_SEGMENT_SIZE from the chosen descriptor, and it still reports a short read with the same error as before.

Any other function in this file that maps a segment to an extent the same way, such as a write path if one exists, should probably use the helper too. I have to check for these by hand. I also need to confirm that FMSCX_GetExtentMapping makes no other assumption about the extent range that this change might disturb.

A test should build a handle whose limits.maxExtentFiles is larger than FMSC_MAX_EXTENT_FILES, if the setup allows that. It should then ask for the first segment that maps to extent FMSC_MAX_EXTENT_FILES and check that FMSCX_SegmentAddress and FMSCX_ReadSegment both return the beyond-end error. The segment just before it should still resolve in both. A second case should set segmentsPerExtent to zero and check that any segment past the segment file fails in both paths without a crash. A third should check that the address and the read for a valid extent segment agree on the same data.